The main window class does too much. Besides building its controls and holding the shared state, it carries the window's own handlers, including the quit command, and so depends on the panel, move and features code. That makes the window hard to build or test on its own, and every handler change touches the window. The window should own only its controls, their layout and the shared state, with the handlers living outside it. The quit must behave exactly as now: the same checks, messages, save-id counter handling and closing.

Today `btnquit_Click` is a member of `frmMain`. It checks `firstInvalidAlarm(*this)`, and if an alarm date is bad it selects that box and shows a message. Otherwise it stores the box names, bumps the `SaveId` user property, writes the backup and then the "pic" document, and on either failure puts the counter back and shows a message. When both saves succeed it closes `mForm1` if that exists, sets `mQuitting`, calls `close()`, and clears `mQuitting` again if the close was refused. The header declares this handler next to `Form_Load`, `Shortcut_Click`, `storeBoxNames` and the others, so the window has to know every handler.

I want the window to know no handler. The quit becomes a free function taking `frmMain &form`, and something outside the window connects it to the button. Most of the body only needs the canvas and the platform, so I bind local references `canvas` and `platform` and keep the logic as it is. The member is itself called `Vellum`, so the type is written `::Vellum`, the same way `Form_Load` already does it. `storeBoxNames` is also leaving the class, so the quit calls it as `storeBoxNames(form)`.

The hard part is the last step. It touches `mForm1` and `mQuitting`, which belong to the window, and it has to undo the quitting flag when `close()` fails. The code already offers a `setQuitting` setter, and I could expose the type editor pointer too. But then the handler would manage window state by hand, and the reset on a refused close could easily get lost. So I give the window one public method for the whole step: close the type editor, allow the close, and report whether the window actually closed. `setQuitting` goes away. The quit ignores the return value for now, but a caller that needs to know can check it.

The edge cases stay where they were. With an invalid alarm, nothing is saved and the counter is untouched. A failed backup leaves the document unwritten and the counter restored through `keepCounter`. A failed document save also restores the counter and keeps the window open. Only a full success reaches the close step, and a refused close must leave the window able to refuse later closes, as it does now. The message texts must stay exactly the same. Beyond this function, `Form_Load` and the other handlers turn into free functions in the same way, the window's header and source move next to the platform header, and the include lists shrink. The wiring code still needs a look to make sure the quit button ends up calling this function.

Tests should pin down these paths. An invalid alarm must select the bad box, show the message and leave the window open. A failed backup must leave `SaveId` at its old value and the window open, and the same goes for a failed document save. A full success must write both files, advance `SaveId`, close the type editor and close the window. A close that the window refuses must not leave it stuck in quitting mode.